The forward-stepping search tests for the find feature are four near-identical tests: the exact-number match, the single-field search that moves on to the next record, text ending in blanks against field padding, and dates in the short date format. Each builds its own books, runs a search and checks some of what it finds. They check different things, and several never confirm that nothing more is found. I want these behaviours in one place, where each example lists every record and field it should find, in order, followed by not-found. That makes gaps visible and new examples cheap to add.

Right now `FindSearchTest` has separate tests for the stepping search. `TwelveMatchesANumberOnlyWhenItIsExactlyTwelve` searches `kValue` and then all fields. `ASingleFieldMovesOnToTheNextRecord` searches `kAuthor` for "blue". `TextEndingInBlanksDoesNotMatchTheFieldPadding` searches "moby " in the title. `DatesMatchByTheShortDateFormat` flips `appSettings().dateFormat` to 1 partway through. The checks are uneven. The blanks test stops after the first hit and never asks what comes next. The date test checks only found or not found for the day-first text. Only the first test looks at `counter()`.

All of them have the same shape: start at the first record, step forward, and list what is found. So I'll make one table-driven test. Each case carries a description, the books, the field (-1 for all fields), the text, the date format, and the expected sequence of record and field pairs. The loop calls `find(true)` for the first hit and `findAgain(true)` for each later one. It checks `currentRecord()` each time, and checks `currentField()` only when searching all fields, since a single-field search has nothing to report there. After the last expected hit it demands `NotFound`. A case with no hits calls `find(true)` and expects `NotFound` straight away, which covers the day-first "12/25/85". `SCOPED_TRACE` with the description keeps failures readable. The existing exact-number test already checked record 2 with `counter()` of 1, so I'll pin the counter as one less than the record number for every hit.

The fixture isn't built for this. `make` creates `books.dbf` once per test, and calling it again in a loop would run into the previous table. So `make` closes `table` first and deletes `books.dbf`, `books.mdx` and `books.dbt` from `dir`. That way no stale index or memo file survives into the next case. Deleting the files instead of reusing them keeps each case independent of the one before. I still need to confirm that `close()` on a table that was never opened does nothing harmful, because the first call to `make` in every test now does that. I also need to confirm that `QFile::remove` on a missing file is just a false return.

Each case sets `dateFormat` explicitly before building its table. The date cases therefore no longer depend on the order of calls the way the old test did, and the value-based cases run under format 0 whatever ran before them. After the loop the setting is left at the last case's value, which is 1. The old date test also ended at 1, so this is not new. Still, it's worth checking whether the fixture or a settings sandbox resets it between tests.

The tests for backward search, a second hit in a later field of the same record, memos, hooks and the empty database stay as they are. They use different directions, memo settings or dialogs, and forcing them into this table would bury what makes them different.

The cases pin a few things. A numeric field matches "12" only when the value is exactly 12, while the text "Volume 112" contains it. A single-field search finds nothing in the second record's author "x". The trailing blank doesn't match the padding after "Moby". A date matches only in the current short format. Every sequence ends in `NotFound`, which newly covers the blanks, date and all-fields cases, where the old tests never asked for it.